A durable commit of the rollback journal flushes the journal's bytes but not its directory entry. A power cut after the database is overwritten can keep the new pages and lose the freshly created journal, which is the only copy of the old pages. Sealing a durable journal should leave its name on disk too, and a failure to flush should be reported as an error.

Right now TABSRollbackJournal::Seal writes the pending pages and the header, then calls Sync when durable is set. That flushes the file's contents only. The journal is created by this commit, so its name exists only in the folder's entries, and a plain file sync does not make those durable. After a crash the new database pages can survive while the journal is gone, and recovery has nothing to roll back. The fix is to flush the folder holding path_ right after Sync and before anything overwrites the database. It belongs in Seal, not in Begin, because only the durable path needs it, and one folder flush after the data is enough.

The file system interface has no folder flush yet. I will add a SyncDirectory contract with implementations for POSIX (fsync on the parent folder), memory (no-op), the recording wrapper and the fault file system. The fault file system has to model lost names: DropUnflushed should remove files created since the last folder flush. A failed flush should throw error 30379 with the path and the OS text. Tests should pin down that a name is lost without a folder flush and kept with one, that an injected failure on SyncDirectory is counted in SyncCount, and that a pre-existing file keeps its name.